A routing node decides that a server's forward to the next hop failed by matching the wording of the server's fault. Any fault that happens to carry that wording is treated as a failed forward. It should then raise routing fault 820. The node should learn of a failed forward from the message itself, so that a fault's text alone cannot cause it.

Today the response-phase processor in Hastrel2Impl::ProcessResponsePhase checks two things: IsSOAPFault, and FaultTextIs against kForwardFailedText. FaultTextIs reads the SOAP 1.1 fault string and walks the SOAP 1.2 reason texts. If the text matches, the processor drops the first reverse via and writes fault 820. So the server's wording becomes a protocol signal. Any other code that uses the same text triggers 820. The server meanwhile records faults such as kConnectFailed or the proxy's ErrorText, and whether those match the expected text probably still needs a look. Either way, relying on wording is fragile.

I'll add an in-process interface, IquenlinForwardStatus, next to Iquenlin2 in the message class's header. It has a setter and a getter, and it stays false until the server sets it. The server's ForwardSoapPost marks it right after RecordFault on both failure paths. The processor queries for it and treats a missing interface as not failed. The message class still has to implement this interface. Tests should pin four things. A fault worded as a failed forward gives no 820. A marked fault gives 820, both when the route comes by rp:fwd and by rp:to. An unmarked fault keeps the server's fault.